Several UI views each carry their own private helper for building a styled label: set a pixel size and weight on the font, colour the text through the palette, and sometimes turn on plain text and word wrap. The settings view, the settings row, the brand panel, the login view and the connect view all repeat nearly the same code under different names. They already drift from each other; for example, the brand panel's caption helper never forces plain text. Text styling should be defined once and shared, so that every view builds its labels the same way and a later tweak lands everywhere.

In this settings view, an anonymous-namespace `text` helper builds a QLabel with plain-text format and word wrap on. It sets the font's pixel size and weight and puts the colour into the WindowText role. The helper is used for the error label, the header title and subtitle, and the protocol label. The protocol label then switches word wrap back off. SettingsRow has a copy of the same function. BrandPanel's `caption` does the same work but does not set plain text. LoginView splits the job into `setFontOf` and `setColourOf`, and ConnectView has `setLook`. This is one concern spread across five files, and the copies no longer behave quite alike.

I'll put the shared code in a Typography header and give it a few entry points, because the callers need slightly different shapes. `wrappingLabel` covers the word-wrapping case used here, in SettingsRow and in BrandPanel. `label` is for non-wrapping labels in LoginView and ConnectView. `style` applies the look to a label that already exists, such as LoginView's `error_` and ConnectView's `location_`. `font` is for a widget that only needs the font, like the free-plan button. A single helper with a wrap flag would also work. Named entry points read more clearly at the call sites, and they match what each view already does.

Edge cases. BrandPanel's captions will probably become plain text now. The strings there are literals, so nothing should render differently, but I want to confirm that. The protocol label keeps its `setWordWrap(false)` call after construction, so it still stays on one line. ConnectView's `setLook` used to set plain text as well. Where the call moves to `style`, `location_` needs an explicit `setTextFormat` unless `style` sets it, and I still need to check which is true. LoginView keeps a small body-font `label` overload, since that one sets no size of its own.

A test should check that a label from `wrappingLabel` has PlainText format, word wrap on, the requested pixel size and weight, and the given WindowText colour. It should also check that `style` changes only the font and colour on a label that already exists.